The sources are being regrouped into directories by concern: session, message, transfer, serial, simulator and test support. Upload and config saving now take a resolved catalog model instead of a bare model code string. This test file still uses the old include paths and passes plain code strings, so it no longer builds. It should compile against the new layout and keep checking the same upload behaviour.

The test still includes config/session.h, link/configmessage.h, link/devicelink.h, link/modcomm.h, link/transfers.h, shell/scriptedprompts.h and sim/convertersim.h. Under the new layout these headers live under session/, message/, transfer/, serial/, support/ and simulator/. I repoint each include and leave config/modelcatalog.h as it is. The second problem is the calls to UploadTransfer::start. One test passes a model code string directly and the data-driven one passes FETCHED(QString, model). The transfer now probably expects the catalog's model description, so a string no longer fits.

I could add a string overload to UploadTransfer, but that would give it two entry points and hide where the catalog lookup happens. Instead I resolve the code at the call site with modelOf, the same helper the config-writing test helper now uses before SaveConfigFile. The lookup then happens once, in the tests, and the transfer API stays narrow. It is worth checking that every model code in the data rows resolves to a catalog entry, since an unknown code would fail in a confusing way. Nothing these tests assert needs to change: the Accepted outcome, the simulator receiving "TEE", and the last status text matching the data row all stay as they are.